When the colour window is closed, it tells the main window through an optional callback that it is gone. If that callback is never assigned, the hide is silently lost, and the window-menu check and toolbar button stay out of step. The colour window should always report its hide to the shell, the same way the other windows now reach the shell.

Right now TfrmCol::FormHide calls a std::function-style member, hidden, only if someone has set it. Whoever builds the window has to remember to wire it up, and a missing assignment fails quietly. The shell around it is moving away from these per-window hooks. The tool panel calls links_.EndFloatingPiece() in place of hooks.endFloatingPiece. The canvas goes through a CanvasLinks object for ShowPointer and CutOrCopy. The main window now builds its menu and toolbar from SwitchedWindow(i)->windowSwitch. So I give TfrmCol a ShellLinks& through its constructor, keep it as links_, and have FormHide call links_.WindowHidden(WindowId::frmCol).

A reference can't be left unset, so the null check goes away. Every place that constructs TfrmCol, and any test fixture, has to pass a ShellLinks now. I still need to check whether the old hidden member is assigned anywhere else and remove it. A test should hide the colour window and check that WindowHidden receives frmCol exactly once.